Enemy kind lines, and their attack files, are read with atof, so values like "inf", "nan" or 1e39 are accepted. Such a speed, height, tilt or heading puts the enemy's body at no place, where it can be neither seen nor removed. Kinds with any non-finite number should be refused with a log message, and the other kinds should still load.

Today ReadKinds builds each kind from its line through MakeAIKind, fills in the attacks from the attack file, and stores it in kinds with no check of the values. atof overflows to infinity on 1e39 or 2e38 once the range multiplier is applied, and it parses "inf" and "nan" directly. Those values then reach the enemy's body position. Clamping or replacing the bad values would invent numbers the author never wrote. Refusing the whole kind, with a log line naming it, is more honest. I put the check in the kind file code as HasOnlyFiniteNumbers and run it on the finished AIKind. It then covers the scalar fields (life, the distances, height, speed, tiltFactor), the heading vector, and every vector and strength in the three attacks, including values that come from the attack file.

In ReadKinds the check comes after the attack loading and before the kinds and kindSounds insertion, and it continues past the refused kind. The test should feed one bad value per field family: an overflow, a multiplied range, nan, inf in the tilt, nan in the heading, and inf in an attack's push. Each of these kinds must be absent and named in the log, while the plain kind and the surrounding kinds still load, for a total of three.